Screen text in the runtime is passed around as plain std::string, so nothing says whether a given string holds console (OEM) bytes or ANSI/UTF-8 text. Callers have to remember to convert, and forgetting shows up as wrong glyphs on screen rather than as a build error. Console output, key injection and form field bindings should take OEM text as its own type, so that a mix-up is caught when compiling. The form tests need to keep passing and should bind their character fields and injected keys as OEM text.

Today the Console entry points write_at, write, fill_box and put_keys take std::string_view and treat the bytes as OEM cells. The form tests bind character fields to plain std::string variables such as a, b, hora, code, nombre and user. In AHelpListFillsTheNumberFieldThroughTheKeyboardBuffer the help callback builds a raw std::string of kHome, "45" and kEnter and hands it to rt::con().put_keys. All of this compiles whatever encoding the bytes are in. The OPENWINPROCESO helper shows the failure mode: it has to call cp::ansi_to_oem on its caption and label before drawing them, and nothing would flag it if that call were missing.

The fix is to make OEM text its own type. The codepage helpers already return cp::Oem, with cp::OemView for parameters, and the Console now takes cp::OemView in write_at, write, fill_box and put_keys. Form field binding probably follows suit, taking a cp::Oem& for character fields. Once those signatures change, every test that binds a std::string to form.field stops compiling. That is the point, so each such variable in this test file gets declared as cp::Oem with the same starting content: three blanks, "  :  ", single letters, "abc", and so on.

In the help-list test I keep the key string exactly as it is and wrap it in cp::Oem when passing it to put_keys. Key codes are not characters in any codepage, but put_keys stores them byte by byte into the buffer, so an explicit wrap states that the bytes are meant raw. I considered a user-defined literal instead. The browser test uses "Cód"_oem for display text, but a literal cannot hold computed key codes, so constructing a cp::Oem from the assembled std::string is the simpler choice.

A few details need checking. In AValidationThatChangesTheVariableIsShown the lambda assigns code = "---", so cp::Oem needs assignment from a plain literal, or that line must change too. I assume the type accepts ASCII literals, since ASCII bytes mean the same in OEM and ANSI. The double-bound fields such as operario and importe stay as they are. Tests that compare against row_text still get UTF-8 back from the screen helpers, so those expectations should not change. The codepage tests pull in support/oem_compare.h so EXPECT_EQ can compare and print cp::Oem values. Form tests that compare field contents may need the same include, which I still need to check. Fields in this file that are not touched, for instance in the typing and date tests, also need a look if they bind strings.

Other callers need the same update. OPENWINPROCESO now takes cp::OemView, trims and centres through cp::Oem instead of abm::trim and a local centre helper, and draws its frame with a named frame constant instead of literal box bytes. The browser's column headings and separator take OEM text. The codepage round-trip tests hold their results as cp::Oem.

The tests should keep their behaviour exactly. The cursor still jumps over the colon in "  :  ", skipped fields are still never entered, and the help list still fills operario through the keyboard buffer with Home, 45 and Enter. Typing "xyz" into a one-character field still moves on when confirm is off. If every existing assertion still passes with only the variable types changed, the new type is a drop-in for OEM text, and the compiler enforces the encoding boundary.